When a PNG is imported into a character, the fully transparent pixels are lost. They are dropped onto black like any other pixel whose alpha is below full, so an importer cannot tell them apart from real black pixels. One option is to treat them as palette index 0. Also, a picture of the wrong size is refused with only "Bitmap has wrong resolution." and nothing about the size that was actually found. The reader should report which pixels are fully transparent, and the size error should carry the found size.

At present ReadPicture detects a PNG from its first bytes and passes it to ReadPng. ReadPng checks the header's declared size through RequireSize and then calls LoadPngFromStream, keeping only NonOpaquePixels. The alpha information is gone after that. RequireSize throws EPictureSize with a fixed message, so a caller such as the command-line import cannot say what size the file had. The PNG loader is getting an optional TTransparentPixels out-parameter. I will thread a matching optional pointer through ReadPicture and ReadPng, defaulted to nullptr, so existing callers and ReadPictureFile do not change. I prefer that to returning the flags inside TPictureRead, because most callers don't want a per-pixel buffer. EPictureSize becomes a class that holds the TDeclaredSize found, and RequireSize passes size to it. The message text stays "Bitmap has wrong resolution.".

One edge case: a BMP has no alpha, so when a caller passes a buffer for a BMP I reset it to empty. Otherwise it could keep stale flags from an earlier read. The header comment says the buffer stays empty for a BMP, and I will state that. For a PNG the flags are filled by the loader, which marks rows as they are decoded. The interlaced path still needs a look to confirm it marks rows too. Tests should check several things. A PNG with alpha-0 pixels gives flags at the right positions. A BMP clears a pre-filled buffer. A mismatched size throws EPictureSize whose Found() matches the header.